Some MDF4 links must not be NIL, but the reader accepts them silently. Examples are a channel with no name, a VLSD channel with no data link, a data group that links data but has no channel group, a channel group with record bytes but no channel, a header with no file history, and a file history with no comment. Each of these leaves the file incomplete or leaves bytes unread, and the damage record does not say so. Each case should be reported as damage of its block, naming the block's address, type and the missing link, and the read should go on. A link whose NIL does no harm, given the block's own fields, must not be reported.

Today the header read in MdfBlock::ReadMdf4Header looks up the block's layout in the one table kMdf4Layouts. It checks the link count and the length, and it checks that a non-payload block ends inside the file. It never looks at the values of the links. A NIL name or a NIL first-file-history therefore passes as if the block were whole. A NIL data link in a VLSD channel, or a NIL first channel in a channel group of record bytes, quietly drops values the file holds.

Some of these links are always required: HD's first file history, FH's comment and CN's name. Others are required only under a condition the block's own fields set. CN's data link is needed only for a VLSD channel. DG's first channel group is needed only when the group links data. CG's first channel is needed only when the records hold bytes and the group is not a VLSD group, since flag 1 means its channel reads the records. The header read cannot judge the conditional cases, because it has not parsed those fields yet.

I want this in the layout table, not as scattered checks in each block class, because the table is already the single description the header read checks against. Each row gets a small fixed array of needed links. Each entry holds an index, a name as damage reports it, and a need: always, VLSD channel, data, or record bytes. A default entry with an empty name stands for none, so the array can stay at two entries. One method, MdfBlock::CheckNeededLinks(need), walks the row and reports Damage::kNilLink for each matching link that is 0. The message reads "Required link is NIL. Block: …, Type: …, Link: …". The header read calls it with kAlways, so even a plain test block reading "##HD" or "##FH" is checked. The conditional needs are probably best checked from the CN, DG and CG reads once their fields are known. An unknown id has no layout and no check, and the unknown-layout literal just gains an empty needed array.

The edge cases the test must hold are the ones where NIL is allowed. A fixed-length channel with no data link is fine. So is a data group with neither data nor a channel group, a channel group with zero data bytes, and a VLSD channel group that has record bytes but no channel. Reporting any of these would be noise.

Other tests that built a nameless channel, or a data group with data and no channel group, would now log damage they did not expect. The read-guard chains and nesting stacks need each channel to have a name text block. The deep-nesting data group also needs a channel group to frame its data.

The new test should run one table of cases. It places each block at 0x40, a text block at a name address and a small DT at a data address, reads the block under a damage scope with a log capture, and checks the first damage text exactly. For these blocks that text is "Required link is NIL. Block: 0x40, Type: CN, Link: name" and so on. It should also check that the first log entry's severity equals OutcomeOf(Damage::kNilLink).severity. For the allowed cases, it should check that no "Required link is NIL." entry is logged.